Running the classic output mode more than once in the same process can give wrong results, because the spectrum buffer is shared across calls to run_checked. Each call should start from a clean spectrum, so repeated or concurrent batch runs give identical, independent output.

In the classic path, run_checked keeps its Spectrum in a function-local static. build_grid fills w and t, and add_peaks then adds the line table's peaks into t. Because the object lives for the whole program, a second call reuses the buffer from the first. Unless build_grid fully resets t, which I still need to check, the peaks probably pile up from run to run. Two threads in this path would also write into the same arrays. The static was most likely there because Spectrum is too big to sit on the stack.

A plain local would risk overflowing the stack, so I allocate a fresh Spectrum per call with std::make_unique and hold it in a const unique_ptr. That keeps it on the heap, gives each call its own zero-initialised object, and frees it on every return path. The calls then go through spectrum->w and spectrum->t. The file needs <memory> if it doesn't already include it. A test should call run_checked twice with classic set and the same input, and check that both outputs match byte for byte.